When the notch tray slides open, its content takes mouse input the moment the animation starts. A click meant for something else, such as the click that opened the tray, can land on a card that is still sliding under the pointer. Hover also does not catch up once the tray is in place. The tray should ignore the pointer until it has settled, then let the card under the pointer show hover and take clicks.

In TrayView, followMode either jumps straight to the target, when reduceMotion is set or the tray is already there, or runs m_spring from the shown rect to the target. Throughout the spring animation m_content accepts mouse events. A moving card can therefore take a click or a hover it was never aimed at. When the cards stop, nothing tells the card that is now under a still pointer to show hover, because hover usually changes only when the pointer moves. I want one point, settle, where the content becomes interactive again, so the rule holds wherever the tray ends up.

When the spring starts, I make m_content transparent for mouse events. I clear that again on QAbstractAnimation::finished, on the instant path, and after geometryChanged rebuilds the content and moves it. Then, if the content is an OpenTray, settle asks it to followPointer, which passes the request to the CardRow so the card under the cursor gets hover. This needs a small followPointer on OpenTray and CardRow. The geometry path matters because rebuildContent probably makes a new widget that never had the attribute set, and it is better to be explicit. A spring that is stopped partway does not emit finished, but followMode sets the attribute again on every new start, so that case is covered. The test should click while the cards slide in and see that no card opens, then check that once the tray has settled the card under the pointer shows hover and opens on click.